When a dashboard combo is given a value that is not among the variable's allowed values, it shows no selection at all, and the user cannot see what the variable actually holds. That value should appear as its own entry at the top and be selected, and it should go away again once a different value is set.

Today the constructor builds choices_ once from the variable's AllowedValues and fills the box from it. SetValue only calls setCurrentIndex(choices_.IndexOf(Value)). A value with no matching entry gives no selection, which is what the header comment promises. The cause is that the shown list is fixed at construction, so it has no room for a value from outside it. I will keep the allowed list as it is in a new member, allowed_, and let choices_ become the list actually shown. In SetValue I derive that list from allowed_ with the extra value included. That way a stray value never builds up across calls: setting an allowed value again brings the list back to the plain allowed entries.

I use allowed_.Including(Value), which is assumed to put an unknown value first and to leave the list alone when the value is already there. I also need an inequality operator on TFilterChoices. I only clear and refill the box when the shown list really changes, so the usual case does not rebuild the items. The header comment for SetValue needs updating, and Choices() should be described as the entries shown. Other callers of Choices() probably need a check, since it can now hold an entry that is not allowed. Tests should cover three cases: an unknown value gives a first, selected entry; a later allowed value removes that entry again; and an allowed value never changes the list while only allowed entries are shown.